The journald log sink links libsystemd directly, so any build of the daemon needs systemd development headers and the library at link time, even when journald logging is never used. Load the journal library only when the journald driver is chosen, and make a missing or unusable library a clear startup error that names it, not a link dependency.

Right now JournaldSink::Write includes systemd/sd-journal.h and calls sd_journal_sendv directly, which ties every binary to libsystemd. I'll dlopen libsystemd.so.0 with RTLD_NOW | RTLD_LOCAL and dlsym sd_journal_sendv. The resolved pointer is stored once, behind a mutex, and the handle is kept open for the life of the process. The runner's journald branch calls JournaldSink::Load() up front and returns its error, so a bad setup fails at configuration time instead of silently losing logs. The constructor copies the pointer into send_, and Write skips the send if send_ is still null. The send result goes through ignoring::Drop with a reason, because logging must never fail the caller.

The errors need distinct text. A dlopen failure reports dlerror, or the soname when dlerror gives nothing. A library without the symbol reports "<soname> has no sd_journal_sendv", and its handle is closed. To test both paths without touching the process-wide load, I'll add LoadFrom(soname). It opens the given library, closes it again, and returns the error. The test should check three things: Load succeeds on the real library; a nonexistent soname gives an error with the "failed to load the journal library: " prefix that names it; and libz.so.1 gives the exact missing-symbol message.